On a Windows computer with no printer installed, pressing Print in the report preview does nothing at all. The print dialog never appears and no message explains why. Users should instead be told that there is no printer, and that they can save the report as a PDF and print it on another machine.

Right now ReportPreview::print builds a QPrinter and goes straight to printSetup, which opens the system print dialog. On Windows that dialog shows nothing when no printer is installed, so the click seems to be ignored. Elsewhere, Qt's own dialog can always print to a PDF file, so there is always somewhere to send the job. I'll add canPrint() to the interaction interface that DesktopInteraction implements. On Windows it is true only when QPrinterInfo::availablePrinters() is not empty. On other systems it is always true. The preview asks it before opening the dialog and shows plainBox with a new appmsg::noPrinter text when it is false. Putting the check behind the interaction keeps the platform query out of the preview and lets a test pretend there is no printer.

ScriptedInteraction needs a `printers` flag, on by default, that its canPrint returns. The test should clear that flag and check three things: one plain box appears with the noPrinter text, the print dialog is never opened, and printDialogs does not count up. The existing early return when pageCount() is 0 stays as it is, so an empty preview still does nothing.